Documents can hold graph kinds that this code keeps but never samples: space curves, point sets, point objects, point pairs, animated surfaces and rotation surfaces. They load, but nothing is drawn, and Zoom to Fit frames them wrongly. A point object always gets a fixed -1..1 box, and curves get no box from their points at all. Contour and vector plots also carry no plot quantities for where they lie. These kinds should be sampled and drawn, including their animation steps, and each step should be framed by what it shows. Otherwise those documents open with empty or misframed scenes.

Today `GetPoints(float t, ...)` compiles the expressions and then, for any kind that is not a grid kind, fills `grids_` with zeros and returns true. So the document kinds are kept but get no geometry. `GetPointsAtStep` turns a step into a time t between `MinT()` and `MaxT()` and samples once for that t. `ComputeBox` has no notion of a step. It frames curves and point kinds by nothing. A point object gets a fixed box from -1 to 1 on every axis. `ChooseQuantities` gives contour and vector plots a zero grid but leaves `plotCodes_` alone, so nothing says which quantity lies across and which lies along.

The new sampling routines in the header do the real work. In this file I need to route to them and make stepping and framing respect them. For document kinds, `GetPoints` goes to `SampleDocumentKind` and passes `options.AnimationFrames`. Some of these kinds, the ones `IsAllStepsKind` selects, produce every animation step from one sampling. Sampling them separately for each requested step would repeat all that work each time. So for an animated graph of such a kind, `GetPointsAtStep` samples from `MinT()` with `AnimationFrames` set to the requested frame count. It records the inputs in an `AllStepsKey` made of the settings revision, the frame count and the view limits. When a later step arrives with the same key and `lastError_` is empty, it returns at once. Including the view in the key matters because the view intervals now travel in `SamplingOptions`. An empty error check keeps a failed sampling from being treated as reusable.

For framing, `ComputeBox` takes the animation step, which `GetBox` already caches boxes by. For the animated surface and the rotation kinds, it selects the step's grids with `UseAnimationStep` and widens over them like a surface. That uses step 0 when the graph is not animated. For the curve kinds, the point set and the plane pairs, it runs over `StepPoints` of the step, or of step 0 when the kind does not hold every step, and skips invalid points. The point object is framed from the origin to its point for that step. A point that is invalid or lies exactly at the origin keeps the old -1..1 box so the box never collapses to nothing. One point to check is that `UseAnimationStep` changes which grids are current. It adds no sample revision, though, and drawing selects the step it draws anyway, so a box computation should not leave the graph in a misleading state.

For contour and vector plots, I set `plotCodes_[0]` to X and `plotCodes_[2]` to Y while keeping the zero grid. They then lie over the domain as a colour map does, with x across, y where a colour map puts its plot Z, and zero height. Surfaces and colour maps keep their existing quantity choice.

Drawing needs matching cases for the new kinds, and the step it passes has to be clamped to the sampled steps. Probably the document labels and the default contour level also need a look, since documents do not store the level count.

Tests should pin several things. A second `GetPointsAtStep` with the same settings, frames and view does not resample, while a change to any of them or a prior error does. `StepPoints` is empty for a step that was not sampled. A point object at the origin, or with no valid point, gets the -1..1 box, and one off the origin gets a box spanning origin and point. Curve boxes ignore NaN points. Different animation steps of an animated surface give their own boxes.